A JSON value is bigger than it needs to be. A parsed document holds millions of them, so every extra byte per value shows up as real memory, and property-map entries that embed a value grow with it. The per-string tag that lets callers tell one string payload from another currently sits inside the string payload and widens the whole value. The goal is a value of exactly 24 bytes on our targets, with the size checked at build time so it cannot grow again unnoticed. String tags must keep their meaning: fresh on creation, copy, reset and clear, carried over on move, and 0 for non-strings.

Right now `VJSONValue` is laid out as a `JSONType fType`, a `uint32 fStamp`, and a `Payload` union. One arm of that union is `StringPayload`, which holds a `VInlineString fText` plus a `uint32 fTag`. That tag is what `GetStringTag()` returns. The string arm is probably the widest member of the union. Adding four bytes to it and then padding to the union's alignment likely pushes the value past 24 bytes. The enum `fType` also uses a full word, although it only needs a handful of values.

My plan is to take the tag out of the union and pack it beside the type in one 32-bit word: `fType : 8` and `fTag : 24`. `fStamp` keeps its own word, and the payload shrinks to just the `VInlineString`. The alternative would be to keep the tag in the payload and squeeze something else, such as the stamp. But the stamp is shared by every kind of value, and the type has bits to spare, so packing the tag next to the type is the cheaper trade. Then I can add `static_assert(sizeof(VJSONValue) == 24)` in the implementation file. The property map's `Entry` gets a matching assert that it is exactly `sizeof(VInlineString) + sizeof(VJSONValue)`, so neither type can grow silently.

The tag is now only 24 bits. The global counter `__VInlineString_tag` stays 32 bits, and each new string tag is its incremented value masked to the low 24 bits. To keep that rule in one place, I'll add a small private helper `_NewStringTag()` with a `kTagMask` of `0xFFFFFF`. Every place that currently writes `fPayload.fString.fTag = ++__VInlineString_tag` will call it instead. Those places are the two string constructors, `_InitEmptyString`, the string branch of `_CopyPayloadFrom`, `_TakeString`, and the string branch of `Clear`. I'll also update the comment on `GetStringTag()` to say it returns the low 24 bits of the counter value.

Because `fTag` is now a separate member, every constructor has to initialise it explicitly. The `JSONType` constructor, the `VString`, `VInlineString` and `double` constructors, and the inline copy constructor in the header all start it at 0. String paths then overwrite it with a fresh tag. A move must not mint a new tag, so the move constructor copies `inOther.fTag`, and `_TakePayloadFrom` assigns `fTag` along with the payload. That keeps move assignment correct as well. Copies still get a new tag through `_CopyPayloadFrom`, same as before.

There are edge cases I need to think through. With 24 bits, tags repeat after about sixteen million string creations, far sooner than with 32 bits. Any caller that treats equal tags as "same string" needs a look to confirm the shorter period is acceptable. Also, when the counter's low 24 bits are all zero, a string receives tag 0, which is the same value `GetStringTag()` returns for non-strings. I should check whether any caller depends on 0 never being a string's tag. A third point is that the `JSONType` enumerators must fit in 8 bits, and `_HoldsNothing` and the type switches need to keep working with a bitfield. An enum bitfield of unsigned width can be a problem if the enum's underlying type is signed. I'll check how `JSONType` is declared.

Tests should cover several things. The size assertions hold at compile time. A copied string gets a different tag from its source, while a moved-to value keeps the source's tag. `Clear()` on a string changes its tag. Non-string values report 0. Every reported tag fits in 24 bits. Finally, object, array, number and null values still round-trip their type correctly now that the type is stored in a bitfield.